Several test fixtures each build their own scratch directory under /tmp with mkdtemp and delete it in TearDown by shelling out to "rm -rf". The same setup and cleanup is copied into each one. Shelling out to delete files is fragile. Cleanup should be reliable, and each fixture should not have to repeat it.

Right now QueueListTest::SetUp fills a char template with "/tmp/zelqueuesXXXXXX", calls mkdtemp, and stores the result in dir_. TearDown then runs std::system with "rm -rf" on a quoted dir_. The profile and watcher fixtures repeat the same pattern with their own prefixes. The pattern builds a shell command from a path. It also means each fixture must remember to clean up, and cleanup is skipped entirely if TearDown never runs. A fixture member that owns the directory and removes it in its destructor fixes both problems.

I'll add a ScopedTempDir member, temp_, in a shared header. SetUp asserts temp_.valid() and copies temp_.path() into dir_, so Path() and the other helpers stay as they are. TearDown goes away here. In the watcher fixture only its rm line goes, because the notify and testing-hook resets still have to run. Members are destroyed after TearDown, so temp_ is removed after that cleanup. I still need to check that ScopedTempDir deletes nested contents such as the ppd subdirectory. The existing tests then cover the change: each fixture should still get a fresh, writable directory.